The download flow's entry points (the start, close and browse handlers, folder setup, the check run and the step trace) all reach into a single global session on their own. Because of that, the console client and the test scenarios cannot clearly hand over the session they are driving. The session should be passed to these entry points explicitly, and behaviour should stay as it is today.

Today the dialog's OnStartButton, OnCloseButton and OnBrowseButton forward to free functions of the same name that take no arguments. InitWidgets calls InitDownloadFolder with only the folder store, drives, config and window, then calls StartCheckRun(false). The session those functions work on is picked up implicitly, probably the global g_downloadSession. The console client already holds a local `session` and reads from it directly, yet it still has to call these same argument-free functions. That is a hidden coupling: the caller's session and the one the functions touch are not tied together visibly. I want the free functions to take the session as their first parameter, covering OnStartButton, OnCloseButton, OnBrowseButton, InitDownloadFolder, StartCheckRun, CheckRunActive, AppendStep, StepTraceText and SendMachineInfo.

This dialog has no session member of its own, so it passes g_downloadSession. Adding a member would be a larger refactor than this step needs. The console client passes `session` in RunConsoleClient and g_downloadSession in ConsoleEnd, and the test scenarios pass g_downloadSession to StepTraceText. The declarations and definitions of these functions need the new signature, and whatever else they call internally probably has to stop reading the global too; that still needs a look. Because this is a pure refactor, the existing scenarios, especially the TRACE output for close-cancel, pause-resume and returning-user, should produce exactly the same traces as before.